The command-line tool is unreliable when a path is not a readable regular file. `probe` on a missing file prints default facts and exits 0, and `probe` on a named pipe can hang for good. `convert` says "no such file" even for a folder or a device. `command` prints the encoder line only as the log shows it, so names containing blanks, quotes, `$(...)` or backticks cannot be pasted into a shell. Control characters in file names reach the terminal and the log raw.

Wanted: `probe` and `convert` refuse such paths with exit 2 and a clear reason, and print nothing on stdout. `command` gains a `--shell` form that can be pasted into a POSIX shell. Control characters are shown as visible escapes.

At present `Probe` passes its one argument straight to `MediaInfo::GetMediaInfo`. Whatever the path is, that lookup runs. For a missing file it returns the default record and the tool exits 0, which hides the mistake. For a FIFO nobody writes to, opening it can block forever. `Convert` in the other file only asks `QFileInfo::isFile`, so a folder and a device both get the same "no such file" message. `Command` prints `FFmpegCmdGenerator::Generate` output verbatim, so a newline or escape sequence in a name goes to the terminal as is.

I want one check that both `probe` and `convert` use. `FileProblem` takes a path and returns an empty string or a human reason. It relies on `std::filesystem::status` with an error_code, so nothing throws. The order of the checks matters. A missing path can come back as `not_found` with the error also set, so I test `not_found` first and report "no such file". Any other error becomes "cannot be read (...)" with the system message. After that the file type decides the answer:
- a directory is a folder;
- a FIFO or socket is a pipe;
- a block or character device is a device;
- anything else is simply not a file.

Only for a regular file do I ask `QFileInfo::isReadable`. This way permissions are reported separately and the pipe is never opened. Because `Convert` lives elsewhere, `FileProblem` has to be declared in the shared header, probably `CliCommands.h`; that needs a look. Both callers print the reason after the escaped name and treat it as a refusal. `Probe` returns `kRefused` and `Convert` marks the file refused, which the tests expect to end in exit 2.

For `--shell`, the existing `ExpectCount` only accepts bare positionals. I change it to fill an `Arguments` and to accept an optional set of allowed flags, passed on to `ParseArguments`. `ParseArguments` must support that flags argument; I still need to check. Then `Command` can accept `--shell` while `probe` and `levels` stay strict. With the flag, `Command` uses `GenerateCommand(...).ShellText()`. `ShellText` leaves plain pieces bare and wraps everything else in single quotes, with embedded quotes rewritten as `'\''`. Without the flag it keeps the log form but runs it through `StringUtil::EscapeControls`. I considered quoting in the CLI itself, but `CommandLine` already knows which pieces are separate arguments, so it is the right place.

The escaping also belongs in `LogUtil::Info`, so a line break in a name cannot start a fake log line. `Convert`'s messages and its progress label should use the escaped name too. `EscapeControls` must turn C0 controls and DEL into `\n`, `\r`, `\t` or `\xNN`. It must leave UTF-8, quotes, dollar signs, backslashes and stray high bytes untouched, so ordinary names look unchanged. It also has to handle embedded NULs, which is why the test builds its input as a `std::string` with an explicit length.

Tests need to pin each behaviour down:
- A parameterised case covers a missing path, a folder, a fresh `mkfifo` pipe and `/dev/null`. It runs both `probe` and `convert` and checks exit 2, empty stdout, and the exact reason text.
- The old probe test keeps only the non-media text file, which still yields the 17 default keys with exit 0.
- A shell test copies a file to a name containing `$(touch pwned)` and quotes, with backticks and double quotes in the output. It checks that the output equals `ShellText` plus a newline.
- A unit test covers `EscapeControls`.